The test helper that simulates a pulled USB adapter only works with the loader device. It takes a loader, answers what it receives through the loader, and hangs the line up after a set byte count. The ROM bootloader run now needs the same pulled-line tests, for example pulling the adapter mid-flash and checking how the run ends. So the helper should accept any simulated device. There is also an ordering problem: the helper hangs up the line and only then records that it pulled it, so a program that notices the hang-up at once may check that record too early.

Today PullableLine holds a shared_ptr to sim::LoaderDevice and passes each received chunk to its OnBytes. It writes every returned piece to the master side of the pty. When the count would pass pullAtByte, it answers only the bytes that fit, resets the pty, and then sets pulled_. All it uses from the device is OnBytes and the pieces that come back, each with a bytes field. So I can widen it to the sim::Personality base that the simulated devices probably share, and RomBootloaderDevice should then fit. The ROM run tests are being extended and now include this header, so this is the moment to do it. I'm renaming the member to device_ and updating the header comment, since a loader is no longer the only thing at the far end. I'd rather not template the class or add a second helper, because the shared base already offers exactly the one call this class uses.

The ordering issue is real. Resetting pty_ closes the master side, and the program under test may see the hang-up and react right away, possibly before pulled_ is set. A test waiting on that flag could then race the run. So I'll set pulled_ first and close the line after. If pulled_ is read from another thread it should probably be atomic, which I still need to check in the member's declaration. The byte-count logic and the partial answer before the pull stay the same.

Callers that pass a shared_ptr<LoaderDevice> should still compile through the derived-to-base conversion, assuming LoaderDevice derives from Personality. That needs confirming. A test should pull a ROM bootloader line partway through writing. It should check that the run reports the lost port and not a normal outcome, and that the flag is already set by the time the program sees the hang-up.